Music can now come from a SoundFont synthesizer, which is configured in settings, and not only from a Windows MIDI device. The startup log does not reflect this yet. When opening fails, it always reports a midiOutOpen error code. When opening succeeds, it only says "MIDI-Mapper" or a device id. The log should state the actual reason for a failure and the name of whatever output actually opened.

At present the MusicPlayer constructor branches on only two things: whether output_ exists, and whether deviceId equals kMidiMapper. A failed open is logged as "midiOutOpen fehlgeschlagen" with opened.error and opened.deviceCount. Success is logged as mapper or device. When a synthesizer fails, for example because its soundfont file is missing, the log shows a meaningless MIDI error number. I will read two optional texts from MidiOpenResult: failure and opened. The opener probably fills these in for the synthesizer path. If failure is set, I log it verbatim. If opened is set, I log it as the music description. The old messages stay as the fallback when both are empty, so plain MIDI opening logs as it did before.

Around this, DeviceSink now logs deviceName() from both outputs instead of the fixed "DirectSound"/"MIDI" labels. It also hooks the music stream into SoundOutput, and the level preview does the same. Tests should pin down three cases: a failure text replaces the error-code message, an opened text replaces the mapper message, and empty texts keep the old wording.